The CLI unit tests include a table-driven check of how one output line is formatted: key, period, the flag for the last allowed retry, and refusal when the buffer is too small. It is costly to keep in step with formatting details and sets the process time zone. I want it dropped to slim the suite, keeping the remaining CLI tests intact.

Today Cli.OutputLine calls setenv("TZ", "UTC0") and tzset(), then builds an IcfTable with period 900 and retries 3. It feeds cli_line four cases: no entry, which gives "0 900 0\n"; retry count 2 with only the flag, giving "240101000000 0\n"; count 3 with period and flag, giving "240101000000 900 1\n"; and a 17-byte buffer that must be refused. It pins exact text, so any change to the line layout means editing this table. The TZ change also stays set for every later test in the same process, which is a hidden coupling.

I am removing the whole test, not loosening it to looser string checks. The other suites are being cut back in the same pass, and a partial check would still need the TZ setup. The line format is probably also exercised end to end by the command-level tests, but I should confirm that before relying on it. DelayForEachRetry and SnapshotEndsWithItsInterval stay unchanged. Once this test is gone, I need to check whether any remaining test quietly depended on the UTC zone it set.